The pack mode of the FAT defragmenter stops its extra gather rounds as soon as no fragmented files remain. That leaves volumes where every file is whole but the free space is still split into several gaps, or sits in one gap that does not reach the end of the volume. Users who pick pack expect the free space to be consolidated at the end. The extra rounds should continue, up to the existing round limit, until the volume is really packed or the run is stopped.

Today Fat_DefragPack runs PackGaps once and then enters a loop bounded by kGatherRounds. That loop only continues while n.FragmentedToDo is nonzero. Each round refreshes the free segments with FAT_FREE_Segs, gathers and packs, calls engine::FAT_Defrag, and then packs the gaps again. The loop's test looks only at fragmentation. A volume that reaches zero fragmented files with two or more gaps left, or with a single gap that stops short of LastCluster, leaves the loop before it is packed.

I'm adding a small predicate that first refreshes the segments through FAT_FREE_Segs, so the model's GapCount, GapStart and GapLen are current. It returns true only when FragmentedToDo is zero and the free space is either absent or a single gap ending exactly at counters.LastCluster. The code reads that gap from index 1, which suggests gap slots are 1-based here. I should confirm that in the model before trusting it. The loop then runs while the volume is not packed. kGatherRounds still bounds it, so a volume that can never be fully packed, for example because of unmovable files, cannot loop forever.

Rounds can now start with nothing fragmented, so I call FAT_Defrag only when FragmentedToDo is nonzero. That avoids a pointless defrag pass inside a round that exists only to consolidate space. Tests should cover three cases. First, a volume that is already whole but has scattered free space should end with one trailing gap. Second, a whole volume with no free space should pass the predicate immediately. Third, an unpackable layout should stop after kGatherRounds.